The numerology study window has layout and printing problems. The "Détails" button sits over the bottom of the results box and hides lines of the table. Long names, up to 40 characters or a pasted surname of several kilobytes, make the heading texts run into each other or out of the window; the spouse line can collide with the date line. Printing should give a real document: the table whole on one page, the details text paginated and numbered, and the biorhythm month as text and lines rather than a picture. Users need to read everything.

Today the window's client area is 649 by 480. The results box is at (8, 80) and 625 by 393, so it reaches down to 473. The "Détails" button is at (256, 440) and 121 by 25, which puts it inside the box's last lines. A married person of personality 1 gives the longest table, and when it is scrolled to the end the button covers text. The spouse line " Conjoint(e) de … " is drawn at a fixed point, (2000/15, 800/15). Whether it clears the date line above it depends on the font and has nothing to guarantee it.

For the button I want to keep the box exactly where it is, since other tests and the designed look depend on (8, 80, 625, 393), and move the button below it. At (256, 478) it begins 5 pixels under the box. That means the client area grows to 649 by 510. The other choice, shrinking the box, would change its geometry and show less of the table. When the button is pressed it goes away and the box must keep its place. For the spouse line, I keep the designed x. For y I take the larger of 800/15 and the date line's top plus its font's ascent and descent, so it moves down only when it has to.

The headings need a general rule and not a fix for one case. Every text drawn above the box must fit inside the rectangle from the window's left edge to its width and from the top down to the box's top, and no two of them may overlap. I measure each one with the font it is drawn in, using the larger of the advance and the tight bounding rect's right edge, so overhanging accents count. Names at the record's widths (21, 12, 21), at 30 and at 40 characters should print whole. A 2048-character surname cannot fit, so it is cut with "…". The first name, the place, the spouse's names, the position text and the date line must still appear in full. Only the surname gives way. Padding with é checks accented glyphs at the limit.

Printing probably needs its own work in the painting code, which I still need to look at. With no printer, the study saves a PDF. Its text has to be readable: "Etude Numérologique", "De : Hélène", the box text and "Détails", on one page with no page number. Once details are shown, the text is longer than the box. The first page shows what the box shows, with "Page 1 / N". The following pages each carry the line "Étude numérologique — Hélène Lefèvre" at the top and "Page n / N" at the bottom. Read in order, their bodies must give the whole box text exactly once. The button must not be printed after it has been pressed.

The biorhythm month printed from the chart window should hold its title, "Pour le Mois de Mars 2025" and the person's lines as text, and the curves and frame as lines, with no embedded image. Checking for zero images in the PDF pins that down.

The tests need a PDF reader helper for page text and images, and a helper that types a married person whose spouse names are the first 40 characters of their own. The existing geometry expectations change to the new client size and button place, and the spouse-position check is relaxed to the max rule. The chart-window tests get matching checks on their own print title.